The shared error type and the file helpers sit in the global namespace, while the rest of the code is grouped into namespaces such as media. Callers should reach them under the platform namespace so the code stays organised and global names don't collide. Behaviour must not change.

In this file, FindBlackBorders throws AppError when the picture has no pixels. ResampleToFit catches AppError from Resample and leaves the bitmap as it was. Both use the bare global name. The error type, along with replaceFile, FileReplaceFailure and wouldReplace, is being moved into a platform namespace. So every throw site and catch site has to name platform::AppError. A catch that still names the old type would fail to compile, or it would fail to catch what Resample now throws. I could add a using-declaration at the top of the file, but qualifying each use keeps the ownership clear and matches how the other files are being updated.

The messages and the control flow stay exactly as they are. Subclasses such as EMediaError also need to derive from platform::AppError so existing catches still work. FileCreateError probably needs a look too. A test should pin down two things. First, that trimming an empty picture still throws platform::AppError. Second, that ResampleToFit still swallows a resample failure and leaves the picture unchanged.